When a MusicXML file is imported, the title, composer, part names and part abbreviations are converted to the work's character set and cut to fit, and neither step leaves any trace. A Hebrew or Japanese title quietly becomes something else, and a 200-character title is silently shortened to 40. The import report should count each character that had to be replaced and each text that had to be cut, counting a cut text only once. Characters with a plain equivalent should map to it. Users can then see what the import changed. Enumerated values such as group symbols are not shown text and should not be counted.

Today every header string in this file passes through OneLine, which takes the raw UTF-8 pointer, runs Utf8ToCp1252 on it, and collapses runs of blanks into single spaces. ReadHeader uses it for the work title, the movement title and the composer creator, then applies Cut with MaxHeaderText. ApplyMusicXmlScoreInfo uses it for part-name and part-abbreviation, cutting them to MaxInstrumentName and MaxShortName. ReadGroups uses the same OneLine for group-symbol and group-barline. Nothing along this path reports a loss, so an unrepresentable character or a truncation leaves no trace in the report.

The cause is that one helper does two jobs. It converts the encoding and it normalises whitespace, and the conversion is silent. I want to keep the whitespace logic in one place, so OneLine will work on an already-converted std::string. Above it I add two thin entry points. The first is for enumerated values: it keeps the plain Utf8ToCp1252 conversion, because a group-symbol or "yes" in group-barline is never shown to the user and must not add entries to the report. The second is for texts the work displays: it goes through ImportedText, which the lyric path probably already uses (hence the MusicXmlMarks include). That function maps characters that have a plain equivalent and counts the ones it has to turn into "?". I pass std::string::npos as its length so it does no cutting itself, because each text is cut where it is placed and the limits differ.

For cuts, I add CutCounted beside Cut. It adds TImportLoss::TextTooLong when the text is longer than the limit and then delegates to Cut. The title and composer each appear in one place, so they use it directly. The part name is the awkward case. It feeds NameVoices for the voice names and also the first staff's InstrumentName. If I counted at every place that shortens it, one long name would be reported several times. The test expects the voice name cut to 40 characters and the instrument name to 37, so the instrument name is the shorter place. I count the cut there and nowhere else, which I note in a comment, and NameVoices keeps its silent cut. The abbreviation appears only once, as ShortName, so it is counted at its MaxShortName cut. The MIDI importer counts cut composer and instrument names in the same way, which keeps the two imports consistent.

There are edge cases. A missing element gives a null or empty value. ValueLine already guards against null, and TextLine relies on ImportedText accepting it, which I still need to check. Whitespace collapsing now happens after mapping, so mapped thin or narrow no-break spaces become ordinary spaces and fold correctly. A text that is exactly at the limit must not be counted; the strict greater-than comparison handles that. A movement-title is only read when the work-title is empty, so it is counted only when it is actually used.

Group parsing has to switch to the value variant. Otherwise an exotic symbol value would inflate the replacement count for text the user never sees.

A test should import small scores and check both the resulting header fields and the report counts. A Hebrew title should give "??? 1" with three replacements. A Japanese title plus a one-character lyric should give four replacements in total. Typographic characters should map with zero replacements: flat and sharp signs, a non-breaking hyphen, thin and narrow no-break spaces, and a reversed quote. A 200-character title, composer and part name should yield exactly three TextTooLong entries even though the part name is shortened in two places.